When an input path is a named pipe that no process ever writes to, the conversion worker waits on it for ever, and a stop request does not end the wait. A stop should end such a job cleanly: nothing is written, and the job and any later jobs stay pending.

Today OpenInput hands the name straight to avformat_open_input, with the interrupt callback set on the context. For a FIFO the block probably happens in the operating system's open of the pipe for reading, which waits for a writer before FFmpeg ever polls the callback. So m_bStop is never seen. I want the pipe opened by our own code first, in a way that keeps checking the same interrupt callback while it waits. If that open fails or is interrupted, the job fails with its error code. When the pipe code supplies an AVIOContext, I set it as raw->pb and add AVFMT_FLAG_CUSTOM_IO, so that avformat_close_input leaves it for us to free. I still pass the name, because its extension helps FFmpeg work out the format. Ordinary files get no AVIOContext and keep the old path.

InputSession has to own the pipe and declare it before input. Members are released in reverse order, so the format context is freed before the AVIOContext it reads from. The test should make a FIFO with no writer, queue it ahead of a normal job, and set m_bStop after a short delay. It then checks that both statuses stay pending, that the result is 0, and that neither output exists. Afterwards it opens the write end without blocking, in case the worker is still waiting.